Several picture tests each write their snapshot PNGs their own way. Some hard-code /tmp, and some skip the check that the file opened. I want one shared way to keep these pictures for a look by eye, so that every test lands its pictures in the same temporary folder and behaves the same when writing fails.

In this test file, `render` snapshots the component and writes the PNG straight to "/tmp". It deletes any old file and opens a `FileOutputStream` there, then writes without checking `openedOk()`. Other test files carry their own copies of `savePicture`, which use the system temporary directory, add a per-file prefix, and do check the stream. One other also hard-codes /tmp. The cause is duplication: each test grew its own helper, and the helpers drifted. I will move one helper into tests/support and have every caller use it. Callers will pass the full file name, prefix and ".png" included, so the names on disk stay the same. The alternative, keeping a prefix inside each file, would scatter the naming again.

Because the shared helper will sit in tests/support, the parts headers (LeftComponentParts, RightComponentParts) and CurveTestHelpers move there too. Every include of them has to follow. Callers that use `savePicture` also need the new include.

Writing the picture is only for looking by eye, so a failure to open the file should be skipped quietly and never fail a test. The helper should also not depend on /tmp existing. A test only needs to check that the pixel checks still pass after rendering.